The teardown tests never close the editor while the preset list callout, a confirm dialog and the slot state menu are all open or fading out at the same time. These are exactly the states in which something could outlive the window or fire after it is gone. I want a test covering that mix. It should run over several rounds with different combinations, and it should check that every callout is gone once the editor closes and its posted messages have run.

Right now the editor can own a state menu callout and a preset list callout, and a dialog can be shown over both. Pressing 'p' while a state menu is open hands over to the preset list, and the state menu probably fades out rather than vanishing at once. Showing a dialog is meant to close the list immediately and to fade the menu out. The existing teardown test exercises panels, flashes and delayed steps, but none of these callouts. A close that lands mid-fade could leave a CallOutBox alive or a posted callback pointing at the deleted editor, and nothing would catch it.

I'll add a FlowsTeardown case that loops three rounds. Each round opens the state menu, alternating which slot via round % 2. Rounds before 2 press 'p' and wait for the preset callout. Rounds after 0 call ZolDialog::showConfirmDialog and expect both callout pointers to be null straight away. That gives three combinations: menu plus list, menu plus list plus dialog, and menu plus dialog. I hold both boxes in SafeBox, so the test can wait with pumpUntil for both to be destroyed after closeEditor instead of assuming a timing. A final pumpMessages flushes anything left over. This depends on a presetCallout accessor on EditorTestAccess and on including DialogLaunchers.h.